A long flat chain in an SQL expression, such as `SELECT 1+1+1+…` filling the whole allowed statement length, parses without complaint. It yields a tree so tall that the recursive binding, evaluation and destruction steps can run out of stack. Such input should be refused with error 3360 "Query is too complex." A subquery's expressions should count toward the height of the expression that holds them.

Two smaller fixes are also wanted. An ON condition should stop at a following join keyword so the further join is refused as a join. A SELECT item should stop at INTO.

The parser already guards against deep input with `checkDepth`, which limits how far its own recursion goes, and with `kMaxSubqueryNesting`. Neither guard sees a chain like `a + b + c + …`. Chains are probably built by a loop at a single precedence level, so the recursion depth stays small while each new `node` or `arith` wraps the previous tree. The result is a left-leaning tree whose height grows with the length of the text, not with its nesting. The parser survives building it, but the later recursive walks over it may not. So I need a measure of the tree itself, not of the parser's recursion.

My plan is to record a height on each `Expr` as it is made. The height is one more than the tallest operand. The parser fails with `kQueryTooComplex` once it passes a maximum height. Computing it bottom-up costs only a look at a node's direct `args`, so it is cheap. I'll put this in one helper that `node` calls. Because the helper keeps parser state, `node` and `arith` stop being static members.

Nodes that gain arguments after `node` creates them must be measured again once they are complete:
- BETWEEN pushes its third operand afterwards.
- An IN list fills its items in a loop.
- The function-call path closes its argument list the same way.

Each of these re-measures before returning. Making destruction iterative instead would handle only one of the three recursive walks, so a height limit at parse time is the simpler rule and covers all of them.

Subqueries need care. A subquery hangs off `Expr::subquery`, not `args`, yet walking the outer expression probably walks into the subquery too. Its height should therefore count beneath the node that holds it. I'll keep a running `deepest_`, the tallest height seen in the current SELECT. `subquery` saves it, resets it to zero, parses the inner SELECT, reports the inner maximum through an out parameter, and restores the outer value. The Subquery, Exists and IN-subquery nodes then use that inner height as a floor when they measure themselves. Restoring `deepest_` matters, or an outer SELECT would inherit a sibling subquery's height.

Two boundary fixes belong with this work. In `endsExpression`, `Clause::On` currently ends only at WHERE, GROUP, HAVING and UNION. In `A JOIN B ON x = y LEFT JOIN C …`, the join words then run into the condition and cause a confusing expression error. Ending the condition at INNER, LEFT, RIGHT, JOIN, FULL or CROSS lets the caller see the further join and refuse it as such. The same applies to `Clause::Select` and `itemEndsAt`: both should also stop at INTO, so that `SELECT … INTO` is not taken as part of the last item.

The tests should pin down several things:
- A long AND chain must still parse.
- A `+1` chain grown to nearly the statement-length limit must fail with 3360, not crash.
- For subqueries, an IN subquery whose WHERE is a chain somewhat over half the limit must parse alone. Appending about half the limit of outer ANDs must then push it over to 3360, which shows the inner height is added to the outer one.
- The existing rule that every prefix of a valid statement either parses or raises `jet::Error` should keep holding.
- The statement-length test with Cyrillic text probably needs a look, since a longer string now exercises the character-versus-byte count.